When a chamber's Set button is pressed in the heater pane, the target-temperature dialog does not say which chamber it sets, and it can open on top of the row being edited. It should name the chamber and open beside that chamber's row, clear of its edits and Set button. The differences dialog should likewise open beside its button.

Today OnSetTarget builds a CSetValueDialog whose label is just the kTargetTemperatureChamberString text. The dialog is then placed wherever its frame says, so with four identical rows nothing tells the user which chamber they are changing, and the dialog may cover the very row it edits. The dialog base class is getting OpenBeside, which takes a screen rectangle and places the pop-up using PlaceBeside. So the pane has to supply a rectangle in screen coordinates. I'm declaring a const helper, RowOnScreen(chamber), in this header and adding QRect to the includes.

The helper should cover the whole row: the union of the current edit, the target edit and the Set button, each mapped to global coordinates. I'm not anchoring on the button alone, because the dialog then might sit over the row's edits. The label gets the chamber number, shown one-based. A test should check that the placed dialog does not intersect RowOnScreen for a chamber whenever there is room, and that the label ends with the chamber number.